The chained ternary that picks open flags in the TFileStreamW constructor has its `?` columns padded one space wider than the longest condition needs, so it doesn't match what the project's formatter produces. The expression should be realigned to the formatter's expected layout, with no change in behaviour.

The constructor maps TFileMode to open flags through a nested ternary. fmCreate gives O_RDWR | O_CREAT | O_TRUNC, fmOpenRead gives O_RDONLY, fmOpenWrite gives O_WRONLY, and any other mode falls back to O_RDWR. The logic is fine. The problem is alignment: the longest condition, the fmOpenWrite one, has two spaces before its `?` instead of one. The other rows, and the trailing O_RDWR, were padded to match that extra column. A formatter run probably wants them one column tighter, which is why this shows up as noise.

I'm removing exactly one space of padding from each row and leaving every token alone. Tidying the ternary into a switch or a helper would be more readable, but it would also make the change bigger than a formatting fix should be. The flags, the `| O_CLOEXEC` and the 0666 mode passed to open all stay as they are, so existing file-stream tests are enough and no new test is needed.